When solving a single goal for a field such as generation length or the number of new founders, the goals model says "Goal Not Possible" as soon as nothing within the solver's search range meets the goal. But the field itself often allows larger values, such as a generation longer than the span or more founders than the search tries, and some of them do keep the goal. Users are then told a goal is impossible when it is not. The least value of the field that meets the goal should be shown. "Goal Not Possible" should appear only where no value does.

Today `leastMeeting` bisects over the field's figures from just below `domain.lo` up to `top`, the figure at `far`, the farthest value the solver's search reaches. If `top <= lo` it returns the verdict at `far`, marked unmet. Otherwise it uses the hint to narrow the range. If nothing is known yet, it evaluates `figure(top)`, and if that fails it returns the unmet verdict of `far`, reusing the evaluation when `figure(top)` equals `far`. So the upper bound of the search is the solver's reach, not the field's. For a generation longer than the span, or more founders than the search tries, no value past that reach is ever tried.

I want the upper bound to extend to the field's own limit, `floor(domain.hi / step)`, taken as at least `top`. The sizes in row 2 and `kNeededRow` are bounded by the ceiling, so for them the limit stays at `top`. I keep the existing flow inside the reach: use the hint, then try `top`. Only when `top` fails do I probe the field's top figure. If that fails too, the goal really is impossible. If it meets the goal, I set `lo = top` and `hi` to the field top and let the existing bisection find the least figure between them. Like the present search, this assumes the verdict is monotone in the figure. I could instead widen `top` itself, but then the unmet verdict would no longer come from the solver's farthest value. The caption has to keep naming that value, for example 100 founders, and not the field's extreme.

There are several edge cases. The reach may be empty (`top <= lo`) while the field is not, so the hint and the `top` probe must be guarded by `top > lo`. In that case the only candidate is the field top, and an unmet result then falls back to evaluating `far`. If the field top is no higher than `top`, the old early return must still happen. To avoid evaluating twice, I'll write a small helper for the unmet return. It reuses the evaluation it is given when that evaluation has diversities and its value equals `far`, and otherwise evaluates at `far`. It is used for the `fieldTop <= lo` case, the `fieldTop <= top` case and the failed field-top probe.

The comment above `leastMeeting` should say that the search continues to the field's upper limit, and that the unmet verdict is the solver's farthest value.

Tests should use the loris project with a goal held during 20 or 50 years, in both unknown-ancestry modes. For rows 0 and 8 they should check that the figure shown is the least one meeting the goal, confirmed against an independent projection. They should also pin that 90% during 50 years on row 8 is still "Goal Not Possible", with the caption counting the years below goal at 100 founders and an empty shown cell.